When a collection is opened with columns built ahead, it can be destroyed while the sort column and tree field are still being built on threads. Those threads read the collection's items, which may already be gone. Destroying the collection, like clearing it, must wait for the builds to finish first.

With viewColumnsAhead set, loading starts threads that build the stored sort column and tree field, and those threads read doc.items. The destructor of CDataFile walks doc.items and frees each item's values. It does not stop or wait for the cache first, so a build still running can read items the destructor has freed. I will reset cache at the start of the destructor, before anything touches the items. Resetting the cache there should wait for the build threads, as it probably does when the collection is cleared, though I still need to confirm that resetting it joins them.

The test should pin down the destroy case. Inside its own scope it loads a World with viewColumnsAhead on, checks that load returns LOAD_OK, and lets it go out of scope at once, so destruction races the builds. The existing "opened" case stays as it is. I will widen the comment to say that both destroying and clearing wait.